The comments in the graphics test file for the renderer, the module and the surfaces have grown long. Many of them restate the test's name or walk through every assertion in the body, so the file is harder to scan, and each future change to a test has to edit the same facts twice. I want these comments cut down to what a reader cannot get from the test name and the code: the non-obvious rules, and how the setup works. No test's behaviour or assertions should change.

The file opens with a two-line header describing the graphics module, the batching renderer and its surfaces over the recording GL fake, in a scripted 640 x 480 window with a live GL context. Several tests then carry comment blocks that restate their names. Above BatchesEndWhenFullOrWhenTheTextureOrPrimitiveOrBlendChanges, the comment repeats that a change of texture, primitive or blend mode ends a batch, which the name already says. The oval comment spells out polygon fans and the over-1024-vertex case. The scissor comment covers the whole-window case and how reads flush. The surface tests have paragraphs that describe premultiplication, pipes, bad files and pixel writes almost assertion by assertion.

These comments are a second copy of the tests. When the name, the comment and the body all state the same rule, a reader has three things to compare, and an edit to one body can leave the comment above it wrong. I would rather a comment keep only what the name leaves out. For the batch test, that is the fact that colour, alpha and matrix go into the vertices without ending the batch. For the oval test, it is the segment rule: |xr| + |yr| segments, with the radii taken after the matrix, in multiples of 4 from 12 to 1024. For the scissor test, it is the flip of y to GL's bottom-left origin. For the pipe test, it is the mechanism that makes the worker predictable, namely that opening a named pipe blocks the worker until the test opens the writing end.

Some comments add nothing beyond the name, and I will drop them. LoadedAndDecodedAheadFilesArePremultiplied and BadFilesGiveNullWithoutTouchingGL already say what their comments say. The pixel-write comment is mostly covered by PixelWritesStorePremultipliedRGBAAndUploadTheRowsWritten. One part of it is not: the lost context whose error flag never clears but still gets its texture. That belongs next to the single line it explains, so it becomes an inline comment on gl.lost = true. The header shrinks to one line that still names the subject and the 640 x 480 window.

Trimming comments loses some detail. The reader no longer has prose for polygons over 1024 vertices, the whole window turning the scissor off, or reads flushing first and taking only in-bounds blocks. A second worker waiting at a pipe also goes undescribed. I will check that each of these is still clear from the test bodies, for example through their inline comments and expected values, before I remove the prose. Where a body does not make a case plain, a short inline comment at that spot is better than a paragraph above the test. I will not add new assertions to make up for lost words, since that is a different task.

No code changes, only comments. Every TEST_F name, fixture alias and expectation stays exactly as it is. The test file for audio is being tidied too, but that work also removes test cases and assertions, so it is not in the same spirit; it is separate work and this file does not depend on it.

Since nothing executable changes, there is no new behaviour for a test to pin down. What matters is that the file still builds and that every existing expectation is left untouched. So when I review the result I will look only at comment lines, and at the one line that gains an inline note. That line's statement must stay exactly gl.lost = true.